Every CLI command that reads the draw data file (update, shift, import, export, backtest) repeats its own "load it, and if that fails, complain" code, and they do not agree. Backtest prints the damaged-file message without saying which file it means, and update writes its output through a private copy of the line writer instead of the shared one. I want one consistent behaviour: when the data file is damaged or missing, every command prints the same message with the file's path on standard error, and each command keeps its current exit code.

Right now each command builds a DrawHistory, calls load_draw_file, and compares the result with kLoaded. On failure, shift, import and export write "damaged_file (path)" through write_line and return 1. Update does the same but through its own print_line in an anonymous namespace and returns 3. Backtest fputs the bare message with a newline and no path, then returns 1. The update file's print_line turns CR LF into LF, appends a newline, writes UTF-8 and flushes. That is what the shared write_line's header comment promises, so the private copy duplicates it.

The cause is that nothing common owns "load the history, or explain why not". Every new command copies the block, and the copies have already drifted: backtest lost the path and update grew its own writer. There is also a small difference in how update formats the text. It appends " (%1)" to message::damaged_file() and then calls arg on the whole string, so any percent marker inside the message text would be a substitution target. Shift, import and export use the two-argument form "%1 (%2)", which avoids that. The shared version should use the two-argument form.

I'll put a helper next to write_line in the shared CLI code. It takes the history and the path, returns true when load_draw_file gives kLoaded, and otherwise writes the message with the path to stderr and returns false. It returns a bool rather than an exit status because the codes really differ: update uses 3 and the rest use 1. Folding the status into the helper would either break update's contract or need a parameter that only moves the difference somewhere else. The caller keeps its own return. I considered leaving print_line in place and changing only the load call. But print_line and write_line are the same thing, so update's status, page-request, completion and summary output should all go through write_line. The texts stay exactly as they are.

Supporting edits follow from this. The shared header needs to include the DrawHistory declaration so it can declare the helper, with a comment that it reports on stderr with the path and returns false. The shared source needs the messages and draw_file includes. Update and backtest can probably drop their messages include, but I need to check that neither uses anything else from message:: before removing it. Export still uses message::write_error, so its include stays. Each call site shrinks to a single condition that returns its existing code.

On edge cases: any result from load_draw_file other than kLoaded counts as failure, so both a missing file and a damaged one get the same message, as before. Backtest only takes this path when no CSV was given, and that branch stays unchanged. Backtest's stderr changes from the bare message to one with the path, which is the intended visible difference. It also switches from fputs to the shared writer, so CR LF in the message becomes LF and the stream gets flushed.

A test should run each of the five commands against a nonexistent data path and against a corrupt one. It should check that stderr contains the damaged-file message followed by the path in parentheses, that update exits with 3, and that the others exit with 1. It is worth pinning that backtest now includes the path. For update, a normal run should still print "merged draws:" and "draw_count:" lines on stdout, which confirms the switch to write_line changed no output.